The on-disk layout of the directory track and the file records is spelled out in several places. The directory reader keeps its own private byte offsets for the disk number, the entry count, the name and the extension. It reads the allocation length with the bare indexes 9 and 10. The extractor decodes record headers with a local big-endian helper, and two files each compute the disk letter inline. The test image builder repeats the same numbers again. I want one shared, documented description of the directory entry, the record header and the disk letter, used everywhere, so the layout can be read and checked in one place. Output must not change.

Today the directory reader copies the directory out of `diskBuffer` backwards from the end of the track. It reads the entry count at `kTrackSize - 1 - kEntryCountByte` and the disk number at `kDiskNumberByte`, both from a file-local anonymous namespace. `MakeFileName` treats the first `kNameLength` bytes as the name and the next `kExtensionLength` bytes as the extension. `AllocationLength` hardcodes `entry[9] << 8 | entry[10]`. The disk letter is `('A' + diskNumber) & 0xFF`, written to stdout, and the same expression sits in `Report` in the extractor. Nothing here is wrong. The trouble is that the layout knowledge is scattered and partly unnamed, and the subtle facts about it are buried in comments beside the code.

I'll add a `directory_entry` namespace to the shared layout header. It will hold the size, the header offsets for disk number and entry count, the name and extension offsets and lengths, and the allocation offset, plus an inline `AllocationLength(entry)`. A `record_header` namespace gets the 4-byte size and `Start`/`End` readers, and `DiskLetter` returns the raw byte. The header comment must say that these offsets are in directory order, which is the track read backwards. That is why the big-endian length lies low byte first on the track. An alias `de` keeps the call sites short. I'm choosing named offsets over a packed struct overlay, because the entries are only in order after the byte reversal, and a struct invites alignment and endianness mistakes. Keeping `kMaxEntry` local is fine, but it has to be written in terms of `de::kSize`.

In `MakeFileName` I'll take the name and extension pointers from their explicit offsets, not from `entry + kNameLength`. The values are the same (offset 6), but it then reads from the layout rather than from an accident of adjacency. The existing behaviour stays as it is: only a space ends a part, and a NUL is copied. The bound check `k < 0 || k > kMaxEntry` is unchanged. The comment explaining the disk letter's raw-byte wrap moves to `DiskLetter`. Number 191 gives a NUL, and numbers from 63 to 190 give bytes of 0x80 and above. `fputc` must still receive that exact byte.

Elsewhere, the old `kDirectoryEntrySize` and `kRecordHeaderSize` go away. The extractor switches to `record_header::kSize`, `Start` and `End`, drops `ReadBigEndian16`, and uses `DiskLetter` in `Report`. The test disk builder should use the shared constants instead of its own copies of the track and disk sizes. It also probably needs a big-endian writer to place allocation lengths and record addresses. I still need to grep for any remaining bare 9/10 or 4 offsets.

Tests should pin down byte-for-byte identical output. That covers the `[Disk X]` line, including a disk number of 191 producing a NUL and a high number producing a high byte. It covers names with and without an extension and a NUL inside the name. It covers allocation lengths whose two bytes differ, so a swapped read would show, and the START/END listing from record headers.